The next-update reading on the main window finds its index file by its own rules: a hard-coded backslash path with an upper-case file name. The rest of the program locates the script's DAT folder and index through shared logic, so the two can disagree, for example on a case-sensitive system or with forward-slash paths, and the next-update date silently fails to load. The "#NextUpdate" line should be read the same way everywhere. Each date value should also land in the box meant for its position.

Right now ReadIndexNextUpdate takes DirOf and ScriptNameOf of the path. It appends either "DAT\INDEX.FET" (when nonRegular is 1) or name + "\DAT\INDEX.FET". The script check already resolves the DAT folder through DatDirOf, spelled with the given path's separators. So this function can point at a file the check never accepted. I now have LayoutOf(path, nonRegular), which builds datDir through DatDirOf and indexPath as datDir + "index.fet". Using its indexPath puts this function on the same folder and spelling as everything else, instead of patching the hand-built string.

The line scan also does its own startsWith("#NextUpdate") and mid(11). I'm moving that to NextUpdateOfLine from util/index_line.h, so the prefix handling lives in one place. The caller stops at the first matching line as before, and an empty result after TrimBlanks still gives -2. The -1 paths for an unopenable or unreadable file stay as they are.

In ShowNextUpdate, both the fallback to the current date and time and the parsed values call SetNextUpdateText with the raw loop index k. The view's boxes probably aren't ordered the way the numbers are. I'm routing each position through DateBoxOfPosition(k), keeping the `k < count` bound. A test should read a tree holding a lower-case index.fet under both layouts with forward-slash paths and get the value back. It should also check that each number ends up in its intended box.